CompareValues treats a float -0.0 as different from +0.0. Its order does not match the one unique keys already use, where both zeros count as one key. Comparing the two zeros should give 0 for 4- and 8-byte floats, while small negative values still sort below zero.

Today AppendForm turns a float -0.0 into +0.0 before it builds the ordering form, unless the segment sets signedZero. CompareValues skips that step. It feeds both raw values straight into AppendTypedForm, so the sign bit makes -0.0 sort below +0.0. I want the zero check in one place. I'll move the byte test into a helper, PositiveZero, that returns a static zero buffer for a 4- or 8-byte kFloat whose last byte is 0x80 and whose other bytes are all zero. AppendForm then calls it when signedZero is off. CompareValues calls it on both values without condition, because it gets no segment and so has no signedZero flag to check.

The check only catches an exact negative zero. A tiny negative value like -1e-300 keeps its bytes, so it still sorts below zero. Other types and lengths pass through unchanged. The tests should check that both zeros compare equal as 4-byte and as 8-byte floats, in either order. They should also check that -1e-300 still compares as -1 against -0.0.